Message-text lookups and the language setting currently go through one process-wide application object. Text should instead be resolved through the communicator for the current repair run. That way each run's language and text tables follow its own context rather than shared global state.

Today the text helpers in the kendor layer (LoadMessageText, LoadPlatformDefaultText, LoadText, FormatExceptionText) all reach the app through TheApp(). Repair sets the language the same way, through TheApp().SetLanguageId. The communicator already exists wherever a message is sent, and it can supply App(). So I am threading a const CCommunicator& into each helper and reading Texts(), LanguageId() and DefaultLookup() from communicator.App(). That lets the kendor_app.h include go. I considered keeping zero-argument overloads that fall back to TheApp(), but that would leave two paths that can quietly disagree about the language. Making every caller pass the communicator is more honest.

In this file, ReportFormatRefused passes file.Communicator(), and SetFormula's invalid-formula-prefix fallback uses its local communicator. The other call sites get the same treatment: defined names, external links, run-exception reporting, share-violation errors, and the XLS reader's ScanContext. Both Repair entry points set the language through the communicator's App(). Tests should pin down two things. A language chosen through options->wLangID must show up in the strings later loaded for that same communicator. The kInvalidFormulaPrefix text must still come from the platform default table, not from the language chain.